Tip boxes and other widgets that fit a box around text have no reliable way to ask the text drawer how wide a string will be. Guessed boxes can cut glyphs: the drop shadow, overhanging letters and size escapes all push ink past the cursor's advance. We need a measure that covers every pixel the text would draw, handles escapes, and can be asked at any moment, including halfway through typing a message, without changing what is drawn next or sending the text's escapes to the engine.

Today CTextDrawer only reports how far the cursor moved, through the advance out-parameter of InterpretText, and it reports that only while it is actually drawing. Callers sizing a box from the advance miss any ink that reaches past the cursor: the shadow offset, glyphs that overhang, and text after a size escape such as \+. Any caller that wants a width has to draw the text somewhere, which disturbs the drawer's cursor, text, position and font.

The drawer should do the measuring itself. It can run the same interpretation with no manager, layer, canvas or engine attached and an empty clip, note the rightmost ink in inkRight_, and return the larger of that and the advance. Because the real interpreter does the work, escapes, the shadow and size changes are counted exactly as when drawing. A separate width routine would have to parse escapes a second time and would drift from the real drawing. Measuring with a fresh drawer would lose the caller's font sizes, shadow and pitch settings. So I save the whole layout state (text, position, prepared flag, attachments, clip, cursor, drawn count, line pitch, both font sizes, the apostrophe and word-wrap state, and whether the wait mark is shown), measure, and restore it all.

The edge cases matter. A \x{cmd} escape must not reach the engine while measuring. \p and \c must not stop the measure or leave the real typing in a different place. A size escape must not leave the main font at the new size. The wait mark must stay as it is on the kept canvas.

The tests should cover both promises. For several one-line strings, with and without the shadow and across \+, I draw inside a clip that starts at x 10. The measure must be at least the advance, the advance must equal how far GetStartX moved, and the ink box's right edge must not pass 10 plus the measure. For the second promise, I type a few steps of "Say\nhello", then measure a string full of escapes. The engine log must stay empty, the cursor and the main font height must be unchanged, and once typing finishes, every pixel must match a reference drawer that typed the same text without interruption.